The in-memory picture used by the headless platform and the command-line tool allocates a full pixel array as soon as it is given a size, even while every pixel is still plain white. A very large picture therefore costs its whole memory up front, and clearing it to one colour costs the same again. A picture of a single colour should hold no pixel storage at all, so that a large picture costs memory only once something is actually drawn into it. Reading pixels and copying pictures must behave exactly as before.

Today `RasterBitmap::SetSize` assigns width × height entries of 0xFFFFFF to `pixels` right away. `Pixel` indexes that vector directly, and `FillSpan` and `DrawBitmap` write into it. Nothing distinguishes a blank picture from a drawn one, so even a picture that is only ever filled with one colour carries the whole array. The `PixelCanvas` base fills row by row through `FillSpan`, so a whole-picture fill touches every pixel.

I'll keep a `uniform` colour beside the vector and treat an empty `pixels` as meaning every pixel is `uniform`. `SetSize` clears the vector, calls shrink_to_fit to request that the memory be released, and resets `uniform` to white. `Pixel` still returns 0 outside the bounds, and returns `uniform` when the vector is empty. A private `HoldPixels` fills the vector with `uniform` on first need. `FillSpan` calls it before writing, and so does `DrawBitmap` before its per-pixel copy. For whole fills, I'd rather not special-case spans that happen to cover everything. Instead I'll add a virtual `FillWhole` on `PixelCanvas` that returns false by default, and override it here to drop the vector and set `uniform`. The base class's drawing code probably still needs a look so it calls `FillWhole` where an operation covers the whole picture.

`DrawBitmap` has one edge case. If the source is uniform and at least as wide and as tall as the target, the target becomes uniform too and never allocates. A smaller source only covers part of the target, so it must take the per-pixel path. Tests should pin these down: pixels read as white right after construction and after `SetSize`, reads outside the bounds still return 0, and a span drawn into a uniform picture keeps the other pixels at the old colour. A uniform copy from a smaller source should leave the uncovered area unchanged.